On the import/export screen, the right-click help for the Maximum button is chosen by whether the button's caption contains "Import". If that text changes or reads otherwise, the wrong help appears. The help should follow the operation the prompt actually belongs to: export until an import has been opened.

Right now ImportExportScreen::MaximumHelp reads maximum_->text() and picks "cmdImpCrude" help when the text contains "Import", otherwise "cmdExpCrude". That ties the help to a display string. Any caption change, localisation, or stray edit breaks it, and the bank and facility screens have the same weakness with their question labels. The screen's OperationFlow already knows which operation is open. Mode() is not enough, though, because it goes back to 0 once the operation closes while the prompt still shows that operation's captions. So I want the flow to remember the mode of the last opened operation, starting at 0. Then MaximumHelp picks import help when that mode is 1 and export help otherwise, which also covers the case where nothing has opened yet.

MaximumHelp is const, so the screen base needs a const Flow() accessor. The flow also needs the stored value set when an operation opens, probably in OpenRow. The bank and facility screens should move to the same rule. A test should open import, then set the button's text to "Maximum Exportable", and check that the help still speaks of importing.